In the wavelength-scan max/min/average results window, the average (and other) result texts can run wider than their labels, so figures get clipped. The whole number and unit should always show, whatever the number formats produce.

ShowResult builds the average line from FormatPattern of WLS_AverageAbsData and WLS_AverageTransData with the main window's AbsStrFormat and TransStrFormat, plus their unit suffixes, and sets it on m_average. Then it calls showRange. Labels keep the widths the form was laid out with, so a longer formatted value gets cut off. The shared dialog base only widens texts when the form is shown, through FitFormTexts in fitTexts from showEvent. That is too early here, because the results are filled in afterwards. Probably FrmMaxMinAverage is not a ShellDialog at all, which still needs a look.

So I call FitFormTexts(this) at the end of ShowResult, after showRange, so the range texts are measured too. It only widens and never shrinks, so repeated calls do no harm. It moves controls to the right and grows the window. A test should set a long format and check that the label shows its full text, and that a second, shorter result does not shrink the window.